The wind region script code still puts opening braces on their own line after for loops, try blocks, catch clauses and if statements. Other files being reformatted alongside it use attached braces, as in "if (...) {", "} catch (...) {" and "} else {". This file should match that style so the codebase reads consistently and future diffs are not cluttered by brace placement. The reformatting must be purely cosmetic. Script loading, per-frame updates, force calculation, non-finite handling and capping to the maximum wind strength must behave exactly as they do now.

CScriptWindRegion currently opens every block in Allman style, with the brace on the next line. Examples are the loop in ReadScript that gathers the three Radius positions by id, the try/catch around SetGlobals and RunScript, the try/catch in Update around setting Time and DeltaTime and the optional call to kUpdate, and in CalculateForce the try/catch around CallVectorFunction, the IsFinite check and the clamp to m_MaxWindStrength. The files changing with this one, including the wind manager's GetWind clamp, the lift force, the Bullet joint and the physics model loader, are moving to attached braces. So the need here is consistency, not a defect.

The approach is mechanical. I attach each opening brace to its statement and join each closing brace with the following catch onto one line, as "} catch (const std::exception& e) {". Function definitions keep their brace on its own line. That matches the other files, where a member function like Skeletons still opens on a separate line while the loop inside it does not. I could reflow argument lists or comments at the same time, but I won't. The long initializer lists for SetGlobals and CallVectorFunction stay aligned as they are, so the edit stays limited to brace placement and is easy to review. Single-statement ifs without braces, such as the HasFailed early return and the HasFunction guard, stay unbraced. Adding braces there would be a different style decision.

The main edge case is the nesting inside the catch blocks. The early returns after Fail must stay inside the catch, both the one that passes false in ReadScript and the one returning CVector::ZERO in CalculateForce. The unbraced LogError under !m_ReportedNonFinite must still govern only the log call, with m_ReportedNonFinite set to true afterwards regardless. Moving braces cannot change scope if I only join lines, but I will reread each block to confirm that nothing migrated across a brace. The rest of the file probably has more blocks in the old style, and I should check those too so the file ends up uniform. Ideally the project's formatter configuration produces this rather than hand edits, which I still need to confirm.

No behaviour changes, so no new test is needed. The existing wind tests, if any, should still pass unchanged. The points worth pinning down are these: a script that throws during load fails the region without aborting the scene; a non-finite force yields zero and logs only once; and a force above m_MaxWindStrength comes back normalized to that length. A clean build plus those checks is enough assurance.